Shuffling a test's answer choices or its question order writes straight into the memory-mapped file and always reports success. If a write fails, for example on a full disk or an I/O error, preparation carries on as if nothing happened, or the process dies outright. Both shuffles should report a write failure through the existing error string and return false. The random sequence, the resulting order and the handling of an incomplete last record must stay the same.

At present `shuffleAnswers` takes `test.mutableRecord(k)` and reorders the choices in place in the mapping. `shuffleQuestions` calls `swapRecords(k, j)` for each draw, and that copies records through the mapping too. Neither has any way to learn that the bytes never reached the file, so both return true regardless. The record map needs explicit writes that report errors: a `writeRecord` that only accepts whole records, and a `permute` that moves records along their cycles, with errors readable through `errorString()`.

For answers, I copy each whole, shuffle-eligible record into a local buffer and reorder the choices there. I write it back only if the bytes actually changed, which avoids needless writes. For questions, I could keep swapping pairwise through writes, but each swap would cost two reads and two writes, and it could fail halfway through and leave things hard to reason about. Instead I keep the draw loop exactly as it is, with `advanceByClock` and then `drawFrom(random, n) - 1` for every k, so the random stream stays the same. I apply the swaps to an index array `from`, then hand the finished permutation to `permute`, which writes each displaced record once. A swap involving a record that is not whole is skipped, matching the old null-pointer early return, so the partial last record stays where it is.

`permute` reads its source records from the mapping after earlier `pwrite`s to the same file. That relies on writes and the shared mapping staying coherent, which is probably true here but worth confirming. A test should check three things: a fixed seed gives the same question order and choice order as before; a partial trailing record is left untouched; and a write failure makes the shuffle return false with the error filled in.